The nearest-camera search re-reads the key index from scratch on every fix, even when a driver is creeping along a few metres at a time and the answer barely changes. Consecutive fixes from one thread should reuse what the previous search found around that position. Results must stay identical to a brute-force scan in every case: stops, sharp turns, crossing the antimeridian or a pole, changing the radius, jumping elsewhere, and the camera file being swapped mid-drive. The test suite should prove that agreement and that reuse actually happens.

Today search_indexed builds a reach box for the query, works out the fine cells, covers them with key ranges, and scans those ranges with scan_key_ranges, adding every takeable key to Candidates. The only per-thread state is the trace. Successive fixes of one drive overlap almost entirely, yet each one repeats the cover and the scan. My plan is a thread-local list of keys from a somewhat wider box, with a margin beyond the radius. When the next fix's box still fits inside it, with the same keys id and radius, the list is answered directly. The list is only filled where the area is sparse enough to fit in its capacity, and only when the new fix follows on from the last one. A dense area falls back to the normal scan, and a jump rebuilds or skips.

Correctness hinges on the serves check. The keys id must catch a file replaced under the drive, which is why the test swaps dense and sparse files and plants a camera exactly at the current position. Without that check, a stale list would miss the new nearest camera. A changed radius has to invalidate the list. The wide box has to behave at the antimeridian and near the poles, where longitude reach blows up. Stops, with a step of zero, must still count as following on. I also need to add from_nearby to NearestTrace and probably reset it on each search, so the test can count reuse.

The test drives 120 fixes per drive, 30 drives per file, across four files. Steps are 3–40 m with the bearing drifting, and there are periodic stops, a radius change mid-drive, and starts at ±179.99 longitude and ±89.99 latitude. Every fix is checked against the brute-force scan. It also asserts that more than a third of fixes were answered from the kept list, so a serves check that never fires can't pass silently.